Comparing a changed element pair does its work on the original and modified sides on two threads once the two texts together reach a size threshold. Everywhere else it runs them one after the other. So there are two paths to maintain and reason about for the same result, and a nested spread of work inside what is probably already parallel per-pair judging. I want each pair judged and remapped in one straight sequence again, with exactly the same verdicts and texts as now. The related detail processing should be brought into line the same way.

Today judgePairTexts parses both texts up front into a two-slot array. It does this through eachSide, which calls Dispatch::concurrentForEach when xml1 and xml2 together reach kSidesTogetherBytes (1 << 20) and otherwise runs side 0 then side 1. Normalisation and pretty-printing go through eachSide the same way. remapPairTexts uses it too, with a lambda that switches on the side index: it prints the original on one side and decodes the modified text on the other, gated on twice the modified size. The detail processor has its own copy of this idea with kSidesTogetherLength (1 << 19) for parsing the remapped texts.

I see nothing wrong with the results. The cost is in shape. Every step becomes a lambda indexed by side, the arrays hide which document is which, and parsing the modified side happens even when the original fails to parse or the name and id checks return early. Besides that, the thresholds are guesses about thread start cost. These pairs are probably already judged concurrently at a higher level, so a second level of threading inside one pair is hard to justify. Meanwhile the tree work around it (sameTreeAs, printsAsItsTree, walked list lookups) is getting cheaper in other files. I'd rather keep one sequential path than tune the threshold.

So I drop eachSide and kSidesTogetherBytes and write the steps plainly. I parse xml1 into original and return if it fails. The existing origRoot checks stay as they are. Only then do I parse xml2 into modified, so a bad original or an early verdict no longer pays for the second parse. I normalise both roots and keep the sameTreeAs shortcut. Then I print the modified text into j.modifiedText and compare it with the printed original, setting j.original and j.modified only when they differ. original and modified become plain optionals held by value instead of references into an array. In remapPairTexts, remapped is printed once and both xmlCodeRemapped fields are filled in order, and deltaContent is set as before when they differ. The detail processor loses kSidesTogetherLength and parses its two remapped strings one after the other.

Edge cases: normalisation order between the two documents doesn't matter, since they are independent trees. A modified text that fails to parse must still leave the content uncompared. The unchanged shortcut before parsing stays untouched. Afterwards I should check whether the Dispatch header and functional include are still used in this file, and drop them if not.

Tests should confirm the verdicts are the same on both sides of the old cutoff. A pair whose texts together exceed 1 << 20 bytes and one well below it should give the same modifiedText, original/modified presence and deltaContent as before. They should also cover an unparsable original returning the bare judgement, an unparsable modified leaving content uncompared, and alike trees returning without printed texts.